Reading a large agenda file is slower than it should be. Every record goes through the full checking path, the one built to say exactly what is wrong and where, even though almost every file we read is sound. I want sound records read with as little per-record work as possible. Damaged files must keep producing exactly the same error messages and positions as today. Every record before the damaged one must still reach the record callback once, in order, and none after it. This matters because agendas with many entries are opened often, and the diagnostics are relied on when one is broken.

Right now `WalkAgenda` reads each record in one loop that does everything. It checks the fixed-size remainder, reads and validates the text length with a message tied to its offset, and takes the text with `in.Bytes`. The two dates already have a shortcut: `TakeDate` reads both, and only when one fails does the code rewind and call `ReadDate` with the lambdas that name "la fecha de inicio/fin de" the item. The error machinery stays close to every record, though, and `Bytes` uses `substr`, which does its own bounds clamping even where the caller has already checked.

I want to extend the date idea to the whole record. A quick reader will take a complete record or say no. It checks `Remaining()` against `kAgendaRecordFixedSize` and reads the length as a signed 32-bit value. It rejects a negative length, and also a length larger than what is left once the rest of the fixed part is reserved. That is `Remaining() - (kAgendaRecordFixedSize - 4)`, measured after the 4-byte length has been read. This cannot underflow, because the first check guarantees at least the fixed size before the length is read. Then it takes the text, both dates through `TakeDate`, `nImage` and `fWeight`. When it fails, the reader's position means nothing, so `WalkAgenda` records `Offset()` before each record and rewinds to it. The quick loop then hands the same index `i` to the careful loop, which runs from there to the end. That way `ItemName(i)` and every reported offset stay the same as today. Records already read by the quick loop have gone to `onRecord` exactly once. The doubtful one has not gone at all, because the quick loop calls `onRecord` only after `TakeRecord` succeeds.

I considered running the quick path per record and falling back per record, the way the dates do. One hand-off is simpler, though: once a file shows damage, speed no longer matters. With that in place, the date fallback inside the careful loop is redundant. That loop only runs from the first record in doubt onward, so I can call `ReadDate` for both dates directly and assign `dtFrom`/`dtTo` from the results.

I also want `Bytes` to build the view from `data() + m_pos` with length `n` rather than calling `substr`, and to state that callers check `Remaining()` first. The quick reader does check. The careful loop's text-length check probably guards its call the same way, but I need to confirm that. I also need to look at every other caller of `Bytes` in the file, since an unchecked one would now read past the end instead of being clamped.

Tests should pin several cases. A sound file must deliver all records, in the same values as before. A file damaged at record k must deliver records 0..k-1 once each and produce the same error text and offset as before. The damage cases to cover are a truncated fixed part, a negative length, a length one byte too large, and a bad start date and a bad end date. A length that exactly fills the space before the fixed tail must still be accepted.